The work list keeps each message as a tab-separated text line. Every pass that needs a field (menu writing, thread building, the thread list, duplicate detection) has to split and re-parse that line, and each handles quirks like sender quotes or the page being the last 12 characters its own way. Messages should be held as structured records, so passes read fields directly and the line format stops leaking into the header-field code.

Today the mailbox walk builds a work_list line with Work_Line. That function strips tabs and line breaks from each field, joins the fields with tabs and ends the line with an origin of '0'. Readers then pick one of three splitters declared in this header. Split_Work_Line copies the fields and drops the sender's quotes. Split_Work_Views gives raw views. Split_Work_Tail scans from the end for page and origin. The callers add their own fix-ups: sjis::right(page, 12) for the page name, and origin != "1" to tell this run's pages from older ones. Get_MessageID gets back a string from take_by_id and splits it again only to recover the page.

I'll make the work list hold a record type in core/message_record.h with accessors such as message_id(), subject(), parent_id(), page_name() and from_this_run(). The walk constructs one directly with MessageRecord::kThisRun. I'm not keeping a line format plus a cached parse, because that still leaves two representations to agree. With the splitters gone, the menu writer, the splicer, Syosai_Make and Make_ThreadList no longer include this header. The line_lists Entry used for block placement probably needs a record-based form, RecordEntry.

Some things need checking. Anywhere the list is still read from or written to disk has to keep the old field order, the tab and line-break stripping, and the 12-character page cut. page_name() must give the same value as the old right(page, 12). Tests should round-trip a record through the stored form and compare it field for field. They should also cover a duplicate Message-ID reusing the earlier page, and check that from_this_run() matches the old origin check for both origins.